The command-line test helpers stop waiting for the built program after a fixed 60 seconds. On a loaded machine a run can take longer, so it gets cut off and the test fails for no real reason. Helper runs should wait long enough that only the test's own limit ends them.

Today `run` calls `process.waitForFinished(60000)`, and `runServing` runs an event loop that a `QTimer::singleShot(60000, ...)` quits. Both then build an `Outcome` from whatever state the process is in. When the machine is busy, a slow but correct run goes past 60 seconds. The helper returns early, and the exit code it reports does not reflect the real run. This is what makes the tests flaky. I want one named limit, ten minutes, used in both places so they cannot drift apart. I put a comment by it saying the test's own time limit is meant to fire first. I keep a bound rather than waiting forever, so a hung child still ends in a result and not a stuck helper.

The overlapping-runs test in the other file also waits with fixed timeouts. It now waits for the first writer to hold the folder's lock, or to have finished, before starting the second, and it allows 120 seconds per process instead of 30. A test of this should check that a run slower than a minute still reports its real exit code.